The third-variable (Z) dialog of the scatter plot does not leave a clean state when it is dismissed. If I tick a box such as Size and then press Cancel, that choice still sticks. A missing dialog template also leaves the default rotate choice on. Unticking every box and pressing OK counts as Cancel, but the symbol size is not put back to normal. Any cancelled or empty choice should leave all Z options off, and "nothing ticked" should restore plain symbols. The missing-value display and the X↔Y swap also need test coverage.

Today thirdz starts by setting z.rotate true and size and distinguish false, then loops over the dialog. When the template is missing it writes " Error: dialog box 5 not found" and returns at once. At that point z.rotate is still true and cancelled has not been set. The caller in ScatterRun::z_button only checks v_.z.cancelled, so a missing dialog probably goes on to act on the leftover rotate flag. On every other exit, thirdz copies v.rotate, v.size and v.distinguish into z before it checks for Cancel or for nothing ticked. So if the user ticks Size and presses Cancel, they get a cancelled choice that still has size set. Anything that later reads those flags sees a half-applied choice.

The fix is to decide the outcome before copying anything. I compute "nothing ticked" from the view first. If the template is missing, if the user pressed Cancel, or if nothing is ticked, I clear all three flags, set cancelled and return. The copy into z then happens only on the paths that continue. The error line for the missing template is still written, but it no longer returns early with its own state.

There is one distinction the caller needs that a single cancelled flag cannot express. OK with every box unticked is a deliberate "no Z". The user switched everything off, so the plot should go back to ordinary symbols, and z_button should reset v_.size to 2. A plain Cancel should leave the current size as it is. So I add a none field to ZChoice, documented as OK with no box ticked, which still counts as cancelled. thirdz sets it to false at the start and then fills it in from the view. z_button checks it inside the cancelled branch. I could have had z_button work this out itself, but it resets the three flags before each call and never sees the dialog's view. thirdz is the only place that knows why the dialog ended. I also update the header comment: a cancelled choice, including a missing template, now leaves the three flags off, instead of "returns with z as it was".

There is an edge case with Help. The Help step in the existing test has rotate ticked, so it does not count as none. It shows the topic and loops back to the dialog, and the following all-unticked OK ends in cancelled with none. The test for that should assert cancelled and none, and that rotate is now off. A new step should press Cancel with Size ticked and expect cancelled, not none, and every flag false. That second case is exactly the leak this work closes.

Separately, the scatter tests need several small data sets. The dense-shading test builds its DataRun by hand, so I factor that into an open_columns helper in the fixture. It takes names and columns, sets weights to 1, and sizes nread, charflag and mask to match. The dense-shading test then shrinks to one call.

With that helper I want a test that pins the missing-value display. Variable a is 1.5, -1, 3.5, -1 and variable b is 1.5, 2.5, -1, -1, so observations 2 to 4 each miss a value. The first drawing should show one symbol. After Missd it should show four. A missing a should sit at 1.5 - 0.18·2 = 1.14 along X, and a missing b at 1.5 - 0.25 = 1.25 along Y, both checked in pixels within one pixel through the frame's vieworg and plotscale. The note "Both missing     1( 25.00%)" should appear. After X->Y, scatx and scaty should swap to 2 and 1, and four symbols should still be drawn. This fixes current behaviour so the dialog work cannot quietly disturb it.